At the default window size, the two data grids clip loaded numbers. A six-significant-digit value with a sign and a negative exponent does not fit its column in the grid's font, so users see cut-off text. Every such value should show in full at the default size. The text should shrink only as far as it must and stay legible.

Today StringGrid keeps whatever font it inherits and the default item-view padding around each cell's text. The columns are stretched across the viewport, so at the default window width they are narrow. A text like "-8.88888E-38" (six digits, a sign and an exponent) plus the padding on both sides is wider than the column. I'll make that string a public constant, widest_cell_text, because the test has to name it. I'll remove the focus-frame horizontal margin through a small proxy style, which leaves one pixel on each side. I'll expose that padding as text_margin() so the test can compute the same sum. Then on every resize I pick the largest pixel size of the original inherited font at which the widest text fits. I remember that base font so the grid can grow back after shrinking, and I stop at a floor of 7.

Just setting a smaller fixed font would break on other platforms and at other window sizes, which is why I fit it instead. The test should check several texts in both grids at the default size. For each one, the advance plus twice the margin must fit in every column. It should also require the pixel size to be at least 8, so the font stays legible.